The rescue copy window for a failing card reports rescued bytes, bad areas, the current rate and the time since the last good read. It never says how long the copy has left, so someone watching a slow, error-prone copy cannot decide whether to wait for it or stop it. The window should show the time left once an estimate exists. It should say plainly when no estimate exists yet. It should also say whether the bad areas still to be tried are included in the figure.

The progress handler in CRescueCopyDlg::OnProgress currently updates the rescued, bad, rate and since-good labels and the map. The ImageProgress it receives already carries an optional estimate and a flag, estimateCountsBadAreas, that says whether that estimate covers the sectors still to be tried one by one. The dialog ignores both. I plan to add a fifth state-aware label named idCopyTimeLeft. It starts as "Time left: not known yet". In OnProgress it shows the duration with the existing Duration helper. When bad areas are not yet priced in, it appends "and the bad areas", so it does not claim more than the estimate covers.

For layout, the bad-areas label spans two columns of the figures grid. I will narrow it to one column and put the new label beside it, keeping the rate and since-good row as it is. The header needs a new member for the label. The screenshot test and the shared window fixture should probably set an estimate so the pictures include the new line.

Three cases matter. The estimate is absent before the copy can tell. It can exist without the bad areas counted. It can exist with them counted. The label must also fall back to "not known yet" if the estimate disappears again, because each update rewrites it rather than leaving a stale value. The test should find the label by object name and check the initial text. It should then feed an estimate of 3725 seconds and expect "01:02:05 and the bad areas", set the flag and expect plain "01:02:05", then reset the estimate and expect "not known yet" again.